Diagnostics about a bundle now come with notes that name the bundle file and the entry at fault. The test that checks every message table leaves these note texts unchecked. The note table should be checked the same way as the other host messages, and it should only accept code 0, since a note is never an error in its own right.

In this test, Tables() lists every message table the project has. Each entry gives a directory, the table's rows, the codes those rows may carry, and two flags. The host table accepts codes 0, 1 and 2, and both of its flags are false. The note texts the bundle annotator produces, such as "出错的条目" and "表中没有<heat>的条目", sit in their own table under host/. None of the current entries covers that table, so a stray code or a bad row in it would go unnoticed.

I am adding the note table as a separate entry, not merging its rows into the host table. It lives in its own header under the same "host" directory, so I include that header and reuse "host" as the directory. I copy the host entry's two flags, because notes come from the same host layer. The allowed codes are only {0}. Notes are not counted as errors, and the "1 error generated." lines in the kvc expectations confirm that. A short comment records why. The test then fails if any note row carries a nonzero code.